This file has some leftover clutter. It includes <unordered_map> though nothing in it seems to use it. Its includes are not in sorted order. Two anonymous namespaces sit back to back. The comment on ForEachPolygonEdge says its edges are grouped by lower point id, which the function does not do. I want this tidied up with no change in behaviour.

ForEachPolygonEdge walks the flat cells and calls f(a, b) for every edge use, treating strips as their triangles. Its comment claims the edges are "each undirected edge once per use, grouped by its lower point id". Nothing in the loop sorts or groups anything, so the function simply visits edge uses in cell order. Any grouping probably happens in the tables that the callers build afterwards. I'll rewrite the comment to say what the function does. Right after the function, one anonymous namespace closes and a new one opens at once. I'll merge them into one; the contents stay internal and the linkage is unchanged.

The <unordered_map> include looks unused now that the edge tables are index based. I still need to search the file for any unordered_map use before I drop it. I'll also move "FlatMesh.h" into alphabetical order among the local includes. None of this should change behaviour, so the existing tests should pass as they are. The only real check is that the file still compiles without the removed header.